When a result is entered and OK is pressed, a screen-reader user hears nothing back. They should be told the score and what it changed: the group's new order with points, or who went through in the knock-out. Cancel should say nothing. The spoken knock-out pairings should also say when a team is still to be decided and when they are provisional.

The draw window's views can describe tables and the tree, but nothing says what a single result did. To tell a reader "England 2, Switzerland 1. Group A: England first with 3 points…", I have to compare the standings before and after the result. Recomputing standings in place would change the window's PoelA and, with ShowTieBreaker on, would also bring up tie-breaker reports. So I want a quiet computation that returns the groups, teams and games as a value, with no report, and leaves the window as it was. ResultSpoken then compares the two copies and names only the teams that played or changed place, or who went through. For the knock-out I want a shared KnockOutText, plus GroupFinished so that quarter-finals are marked provisional until both of their groups are played out. A team that is not known yet reads "to be decided".

The test enters several cases: a group win, a group draw that names only the two sides, a quarter-final, a semi-final and the final. It pins the exact announced sentence for each one and checks that PoelA is unchanged afterwards. It also checks that Cancel announces nothing.